A task that packs its sources into a zip archive goes silent while the archive is being written. No progress can be watched, and a cancel request cannot stop it midway. Large backups should report bytes read and files written as they go. Cancelling should end the writing promptly, and nothing should land at the archive path.

Today TEscritorZip::Fechar runs from start to end with no outlet. The deflate workers read and compress the sources, and GravarNovo then writes each entry. Nothing along the way reports how far the work has gone, and nothing checks for a cancel. The header only declares TChavesAesZip, the omitted-file list and the writer itself. I want a progress callback that takes a count of file entries and a count of bytes, plus an optional cancellation pointer. Both are set before Fechar. The compression layer already reads in pieces on worker threads, so bytes are best counted there through its read hook. Fechar's own loop counts the entries laid down. The callback is therefore invoked from several threads at once, and the comment has to say so. It also has to say that a file read again counts again, so a watcher never expects the byte total to match the source sizes exactly.

Cancellation should be checked between blocks, both in the workers and in the copy loop, and should raise ETarefaCancelada. Since Fechar only exposes a complete file, a cancelled run leaves nothing at the path. A null pointer stays the default, meaning the writing cannot be cancelled. The CompressFiles signature has to grow to pass both through. Tests should cancel mid-write and check that no archive exists, and should check that the entry count equals the number of non-directory, non-link entries.